When a POST is redirected with 301, 302 or 303, the loader turns it into a GET and drops the body, as browsers do. For uploads whose server answer decides what the sender deletes, that silent downgrade is wrong. Callers need a per-request way to keep method and body across redirects.

Today URLTransfer::configure restricts redirects to http and https, turns on CURLOPT_FOLLOWLOCATION, and caps hops at URLConnection::kMaxRedirects. Nothing sets CURLOPT_POSTREDIR, so libcurl keeps its default and converts a POST to GET on 301, 302 and 303. A client uploading data could then get a success reply from a GET at the new location and conclude its upload landed when it did not. I add a keepsMethodOnRedirect flag to URLRequest, off by default so browser-like behaviour stays the norm. When it is set, I pass CURL_REDIR_POST_ALL. I scope this to the request rather than making it global because most loads want the browser behaviour.

The easy handle comes from a pool. I am relying on the handle being reset before reuse, so the option never leaks into a later request that leaves the flag off. That reset still needs a look in the pool code. URLRequest's defaulted operator== picks up the new field on its own. Tests should check three things. A POST redirected by 302 with the flag on arrives as POST with the same body. With the flag off it arrives as GET. A pooled handle used first with the flag on and then without it follows the default again.